A reservation login whose user name or password holds characters such as ";", "=", braces, quotes or blanks at either end does not work. The connection text gets built from the settings and the odd value either breaks it or is read as extra clauses of its own. Such values should reach the database exactly as typed, for the PostgreSQL, SQL Server, Access and SQLite reservation sources alike. The ODBC texts this file builds from ADO-style connection strings should follow the same quoting rule. Passwords in logged connection texts must still be masked.

Right now this file has a private helper, odbcValue, that mapConnectionText uses for the FreeTDS, Oracle and MDB Tools branches. It leaves a value alone unless it contains ";", "{" or "}" or has blanks at either end. Otherwise it wraps the value in braces and doubles any "}". The reservation-source code builds its ADO text by plain concatenation with no quoting. So a setting like RsvPgPassword or RsvSqlPassword with a ";" ends the clause early, and the rest of the value is parsed as new clauses.

The fix has to cover both places with one rule: the text the reservation code writes is the text this file later parses and turns into ODBC. A static helper in one file cannot serve the other, and two copies would drift. So I am moving the rule next to parseConnectionClauses in the platform connection-text code, as a public function, and deleting odbcValue here. Every call in the SQLOLEDB, MSDAORA and Jet branches then goes through the shared function.

The shared rule also needs to be wider than odbcValue. A value containing "=" is probably ambiguous to a clause parser, and a value that starts with a quote may be read as a quoted value. So both now get braces. An empty value stays empty, which matches the old behaviour, and "}" is still doubled. One consequence is that a data source or user with "=" now reaches FreeTDS, the Oracle driver or MDB Tools in braces where it used to go bare. I should check that those drivers accept braced values for SERVER, DBQ, UID and PWD. The DRIVER={...} parts are not passed through the helper and stay as they are.

On the reservation side, psqlODBC keeps the braces of a braced value. So when the PostgreSQL database, user or password needs braces, that code switches to the native PostgreSQL provider instead of the ODBC driver string. The host goes in braced in both forms. maskPasswords also has to cope. It should cover Jet OLEDB:Database Password and libpq's password= keyword form in driver messages, so a braced password never shows in a log.

A test should create a PostgreSQL role whose name has ";" and blanks and whose password has ";", "=", braces, a quote and a trailing blank. It should write those into the INI settings and build the reservation source from the host. Then it should check three things: the connection succeeds, the expected bookings are listed, and the masked text no longer contains the piece "s{s" of the password. Cleanup has to run before the assertions so a failure does not leave the role behind.